Tests can only drive keys through a dialog's own pressKey, and there is no way to simulate a mouse click on an arbitrary window. As a result, behaviour such as a right-click on a dialog control raising the dialog's context menu cannot be tested. I want a scripted user who can press keys and click, right-click or double-click any live window through the normal input path.

Today Dialog::pressKey picks a target, dispatches WM_KEYDOWN through dispatchInput, then re-resolves the handle before WM_KEYUP in case the window died in between. Nothing similar exists for the mouse. I'll lift that into free functions beside getKeyState: pressKey, clickMouse (optionally right) and doubleClickMouse. Each returns false when the target isn't created and goes through Window::dispatchInput, so preTranslateMessage sees the input first. A shared helper re-resolves the handle on every message and stops if the window has gone. Mouse wParams carry MK_SHIFT and MK_CONTROL from the scripted key state, the way real input would. Dialog::pressKey then simply forwards to win::pressKey.

The test subclasses the sample dialog and overrides onContextMenu. It right-clicks IDC_FLAG at client point {2, 3} and checks two things. The control reported is the flag itself. The point reported is in screen coordinates, with both the dialog and control offsets added. Whether the right button-up actually leads to the context-menu request still needs a look in the dispatch code.